The measurement-fit tests are weaker than they look and do not pin down what the user sees. After a slider edit, a fit or an undo, they check the predicted curve after a single pass of the event loop, but the page rebuilds from the model a pass later. The undo check for band 0 would pass even if undo never resent that band. Nothing checks the prediction after a redo or while the EQ is bypassed, and with the EQ bypassed it should show only the crossovers, as the unit does. The expected error text for a too-short measurement file must also match the new "at least 10" wording.

In LoadFitApplyReachesTheUnitAndUndoRestoresIt I call QCoreApplication::processEvents() once, right before ExpectPredictionFollowsTotal. That happens after the gain slider moves, after the fit is applied and after undo. The page, though, rebuilds from the model on the following pass of the event loop. A single processEvents call can return before that rebuild has run, so the check may compare the prediction against stale page state. It passes only when the queued work happens to line up. I want to wait for a short time instead, and QTest::qWait(20) fits the pattern the file already uses. I will add a one-line comment saying why the wait is there, so nobody turns it back into processEvents. I am choosing a fixed wait over WaitFor on a condition because I have no clean predicate for "the page has rebuilt". The prediction check is itself the assertion I want to run afterwards.

The undo check in LoadFitApplyReachesTheUnitAndUndoRestoresIt reads `>= (b == 0 ? 1 : 1)`. Both branches are the same, so the condition does nothing. Band 0 is the band I edited with the slider, which means the edited value for band 0 has already been sent once before the fit. A count of one is therefore met before undo ever runs. Undo has to send it a second time, so band 0 needs `>= 2`. The other four bands keep their edited values equal to what they held before, so one occurrence still proves they went out. This is the change that actually makes the test verify undo reaching the unit.

In OfflineFitIsOneStepAndTheToggleHidesTheCurves I only undo the fit. I want to redo it as well, check that Bands(1) equals the fitted bands again, wait for the rebuild and check the prediction. Redo is a separate code path through the history. Without this, a redo that restored the model but left the prediction stale would pass unnoticed.

The new behaviour I need to pin down is the EQ bypass. The unit applies only the crossovers when the EQ is bypassed, so the prediction should be the measured level plus the high-pass and low-pass slot values, with no PEQ contribution. I will click vrbEqBypassInB and read the drawn kPredictedCurve from the chart. For the comparison I take HighPassSlot and LowPassSlot from curves().plot(1). Measurement index k corresponds to grid index firstGrid + k, and getting that offset wrong is the easy mistake here. I will sample every 97th point, which keeps the test fast while still covering the whole range, and compare to 1e-9 because the sum should be exact. The drawn size must equal the number of levels, otherwise the indexing itself is meaningless. Then I click the bypass again and expect the prediction to follow the total once more, so unbypassing gets covered too.

The refused-file case with only two lines now expects "at least 10" rather than "fewer than". The reader's message has changed, and the test should match its wording so that the line shown to the user stays checked.

Two changes elsewhere probably need no test edits here, though I should still look. One is the hover read-out that now adds the measured and predicted levels. The other is the screenshot startup, which waits until the unit has been read before loading the measurement. The hover feature does rely on predicted_ staying in sync with the drawn curve, which the bypass check partly guards.